Toggling the drop-down window, or having it hide on lost focus, reads the settings through the full config loader. That loader is about to move a damaged config.json aside and write a replacement. A user who is hand-editing the file could then have it taken from their editor mid-edit. These passing reads should only look at the file and never change it.

Right now toggle_on_main calls config::load_config() and falls back to default_app_config() when it fails. The focus-lost handler in attach_quake_autohide also calls load_config() and bails out when that fails or quakeAutohide is off. Once load_config recovers from a damaged file by setting it aside, restoring from config.json.bak or the defaults, and writing config.json back, these two casual reads would trigger that recovery. The trigger could be a user's half-typed JSON caught between keystrokes. The focus-lost handler can fire often, so the risk is real.

I'll switch both callers to config::current_config(), which returns the file's contents or the defaults and never writes or moves anything. The history exclusions already read this way. One behaviour shifts slightly: an unreadable file now falls back to the default quakeAutohide rather than skipping the hide, so that default probably needs a check. A test should show that toggling with a broken config.json leaves the file byte-for-byte unchanged and creates no damaged copy.